The raw byte copies that fill fixed-size text fields and MIB response entry values use untyped memcpy. I'd like them expressed as typed element copies with the same results: same truncation, same zero padding, same stored length. That keeps the helpers readable and consistent with the rest of the code.

Today copyField zeroes the whole char array of size N, then memcpy's at most N - 1 bytes from the string_view, so the last byte always stays a terminator. entryOf clamps length to kEntryValueSize, stores it as two bytes (low byte, then high byte), and memcpy's that many bytes from bytes into entry.value. Both copies are untyped. I want to replace them with std::copy_n and keep the memset and the clamping exactly as they are. That way the bounds logic is unchanged and only the copy itself becomes typed. For entryOf, copy_n from a uint8_t pointer into entry.value probably works without a cast, but I still need to check that value's element type accepts uint8_t. It also matters that copy_n with a count of zero does nothing, which covers empty text.

I need to confirm that <algorithm> is included, since std::min already suggests it may be. A test should pin down a few things. A string_view longer than N - 1 must be truncated with a zero at the end. A short string must leave the remaining bytes zero. A length above kEntryValueSize must be clamped both in the copied bytes and in the two-byte length fields.